On Windows, the test support only runs a child program to its end under a time limit. There is no way to start a program, keep it running while the test inspects it, and have it end when the test is done. Tests such as the installed-shell-on-Wine fixture therefore call CreateProcessW, TerminateProcess and the handle plumbing by hand. Windows tests should get the same keep-it-running helper that POSIX tests already have, so each test stops repeating that process management.

Today the header declares Child only for POSIX. On Windows only the run-to-end runner exists, and its stream helper, open_output, can only create an output file. The Wine shell fixture repeats everything itself. It opens an inheritable error file and a NUL handle, builds a quoted command line, calls CreateProcessW with the folder as working directory, and closes the thread handle. It waits with WaitForSingleObject and reads GetExitCodeProcess, and in TearDown it does TerminateProcess, a wait and CloseHandle. I want a Windows Child with a similar shape: pid, started, start_error, wait_for_exit and kill, with a destructor that kills and waits. The fixture then shrinks to an emplace into an optional and a reset. The comment at the top of the header should say that run_child is built on Child. Whether the Windows run_child really uses it needs a look in the source.

Stdout and stderr are paths, and "NUL" means the null device, so I widen open_stream to handle that and input as well. Stdin is the null device unless the caller passes a handle, so run_child-style callers can feed input. An optional environment is sorted case-insensitively into a block ending in an extra zero, with CREATE_UNICODE_ENVIRONMENT set. Start failure must not throw. start_error keeps the system text so the fixture can FAIL with it. Edge cases: kill after exit is a no-op, and wait_for_exit caches the status and returns nullopt on timeout. Tests should pin down that the exit code is reported, that a timeout gives nullopt, that a bad path gives a start error, and that a killed child reports 1. Some sidecar tests also carry using-declarations they no longer need, and I drop those.